The reading-line stability test feeds its page script a mix of numbers and booleans for the section, the "place" choice and the inset. Script arguments probably reach the page as text, so the script can misread them. A "false" string, for example, is truthy, which would re-place the paragraph on every step and hide real drift. The test should hand over its arguments in a form the script reads unambiguously. When the paragraph cannot be found after a step, the test should fail with a clear message and not crash on a null result.

Right now the test builds the argument object for followParagraph inline, in two places. It passes section as an int, place as a C++ bool and inset as a double. Inside the script, `if (place)` decides whether to scroll the target onto the reading line, and `inset` is subtracted straight from getBoundingClientRect().top. If page->script delivers its arguments as strings, which I suspect from how the script has to be written, both uses break. The string "false" is truthy, so the "no" pass would still snap the paragraph into place and always report roughly zero, and the test would pass vacuously. Subtracting a string relies on implicit coercion, which works for "-" but is fragile and unclear.

The fix is to make every argument an explicit string and have the script interpret each one deliberately. Place becomes "yes" or "no" and is compared with `=== 'yes'`. Inset goes through Number() once into a local `line`, which both the placement and the per-frame measurement use. Section is already spliced into a template string, so passing it through std::to_string changes nothing there. I'm turning inset into an int so that std::to_string gives "40" and not "40.000000". Number would parse either, but the clean form is easier to read. It stays a plain int in the setViewportInsets request, which should be fine for a pixel inset. The call sites get a small `follow` lambda that captures section and inset, so the two calls can't drift apart in how they encode arguments.

There is another gap. The script returns null when no paragraph matches, and the first call is guarded by is_number, but the per-step call goes straight to moved.get<double>(). A null there would throw out of the test instead of reporting which step lost the target. I'll add an ASSERT_TRUE(moved.is_number()) that dumps the value, before the EXPECT_NEAR.

What the test should pin down is unchanged. After each typography or layout step, the paragraph that was placed on the reading line stays within 2px of the inset across 12 animation frames, for sections 30, 300 and 550. It is worth checking whether other tests pass booleans or numbers to page->script and need the same treatment. I haven't confirmed that here.